A line whose first word is a single character is taken for a list bullet whenever that character is not an ASCII letter or digit. So "À bientôt" or "@ home" is wrongly treated as a list item. Only real bullet marks should start a list; accented letters, other scripts, currency signs and ordinary punctuation should start plain text.

Today ListKindOf returns 1 for any lone first character that fails both IsAsciiLetter and IsDigit. That test works by exclusion: everything outside a-z, A-Z and 0-9 counts as a bullet. Latin-1 letters like À, Greek and Cyrillic letters, "@", "$" and similar signs all become list labels. I could widen the exclusion with IsLowerLetter and more checks, but that list would never end. Instead I want a positive predicate, IsBulletChar, declared next to the other character helpers and used in that branch.

IsBulletChar accepts the ASCII marks - * + > ~. In Latin-1 it accepts 0x95, 0x96, 0x97 (a symbol font's raw bullet and dashes), 0xB7 and 0xBB. Above that it accepts the dash and bullet ranges 0x2010–0x2015 and 0x2020–0x2027, 0x2043, 0x204C and 0x204D, arrows through dingbats up to 0x2BFF, and the private-use area that symbol fonts map into. The Symbol-font fallback after this check stays as it is. Tests should check that "• item" and "– item" still become lists, and that "À bientôt", "@ home" and "1 Introduction" do not.